The engine has no string library. Scripts that call `string.len`, `string.sub`, `string.find`, `string.gsub`, `utf8.len` or the global `gsub` fail, because the `string` and `utf8` globals and `gsub` are never registered. Builtin ids already exist for several string functions. Today, though, any id without its own dispatch case is resolved by looking its name up in the native-function map on every call, which is slow.

I want `string` and `utf8` registered as library tables and `gsub` registered as a global, each in its proper place in the global order. Their id-carrying entries should be dispatched as directly as the table and math builtins are. The hot scalar cases (length and single-byte `string.byte`) should also get a fast path.

Right now `dispatchBuiltinFast` switches over the ids that have a direct implementation: core builtins, `len`, the table functions and the math functions. Every other id falls to `default`. From there the code converts the id back to its text with `builtinName`, which expands `COBALT_BUILTIN_IDS`, and looks that string up in `calls.nativeFunctions`. It fails with "Attempted to call an invalid function value" if the name is missing or has an empty body. Elsewhere, `isDispatchedById` keeps a hand-written list of the ids that take the direct route. The two lists have to be kept in step by hand.

The string ids are the ones that still depend on that fallback. Since no `string` table is registered, the fallback can't do anything useful for them: it would allocate a `std::string` and do a hash lookup only to fail. The present test even registers an empty `string.upper` to exercise this path.

My plan is to include `string_library.h` and give `StringLen`, `StringUpper`, `StringSub`, `StringFind`, `StringMatch`, `StringGmatch`, `StringByte`, `StringFormat`, `StringGsub` and `Utf8Len` their own cases that call the builtins functions, just as the math ids do. Once every id has a case, the name-based fallback serves no purpose. I'll delete it along with `builtinName`, so the code after the switch just fails for `None` or an unknown id. I also considered keeping the fallback as a safety net for future ids. I'd rather not, because it hides a missing case behind a slow path. Instead `isDispatchedById` becomes a range check: not `None`, and at most `kMaxBuiltinId`. That only holds if the switch covers every id up to that bound, so I need to confirm nothing in the id list is left without a case. `fail` probably doesn't return, so no return value is needed after it, but I should check how it is declared.

In `tryEvaluateNativeBuiltinScalar`, `StringLen` and `Utf8Len` produce a single scalar, so they go in the existing group with `ToNumber`, `Len` and the math functions. `StringByte` needs more care because it can return several values. I'll compute the byte range with `stringByteRange`. If that fails, or the range is empty, the result is `Empty`. If the range covers exactly one byte, the result is an `Int` holding the byte read as `unsigned char`, so bytes above 127 don't come out negative. Any wider range returns false, which sends the call back to the general path that builds a multivalue.

Beyond this file, the constructor has to register `gsub` right after `toNumber`, push `string` before `table`, and push `utf8` after `math`. The library tables come from `makeStringLibrary` and `makeUtf8Library`. The global `gsub` has no id, so it runs through its bound function object. The string library should also bring a process-wide compiled-pattern cache with a size bound.

The tests should check the new global order, and check that `kill`, `exportState` and `importState` are still absent. They should check that `string.len` is named "string.len" and carries `StringLen`, that `gsub` carries `StringGsub`, that `lower` has no id, that `utf8.len` carries `Utf8Len` and `utf8.offset` is named "utf8.offset", that the global `gsub` has no id, and that the string table has 12 entries. The empty-native-function test loses its `string.upper` half, because that case depended on the fallback. The pattern cache needs tests for several things: the same pattern text is shared, a full cache evicts its oldest entries while patterns still held keep working, lowering the capacity trims the cache at once, and overlong pattern texts are used but not cached.